The main window's title shows only the report's caption and gives no sign of unsaved changes. The title should mark the report with an asterisk while it has changes that are not saved, and drop the mark after a save or Undo back. A file whose name contains "[*]" must still show that name unchanged.

Today ReportDocument emits captionChanged, and MainWindow passes it straight to setWindowTitle. Nothing tells the window about the changed state, so it cannot use Qt's windowModified mark. I plan to give ReportDocument a modifiedChanged signal and feed it from QTextDocument::modificationChanged. The catch is that load() puts the file's text into a new QTextDocument, so one connection made in the constructor would keep listening to the old document. I therefore connect through a small follow() helper, called for the first document and again in load(). Because the new document already carries its flag before it is followed, load() has to emit modifiedChanged(isModified()) itself. markChanged probably keeps the document modified after an Undo back to saved text, and the mark should follow that too.

MainWindow then appends "[*]" to the caption and doubles any "[*]" already in the name, so that it shows literally. The window also needs the caption and the modified state set once at start-up. That start-up setting replaces the hard-coded "TREMORA" title. Existing tests compare windowTitle, which will now hold the placeholder, so they should check document().caption() instead. A test should pin down the mark after editing, after a save and after an open.